The hot wheels window tests check the Generate button's reseeding in a test of its own, which builds and loads a second window just for that. The check belongs with the opening test, which already clicks Generate and expects the same lines again. I want one story for opening and generating: hot lines on open, the same lines on a second Generate, and then the reseed rule. Generate reseeds the random source unless a test holds its seed. The behaviour checked must stay exactly the same.

Today the opening test, OpensWithHotLines, loads a PHotWheels window, checks the eight hot lines and the ranked extra balls, then clicks Command2 again and expects the same first row of MSFlexGrid1. A separate test, GenerateReseedsUnlessTheSeedIsHeld, constructs another window and calls Load only to click Command2 twice. Around the clicks it seeds with RandomizeSeed(5), reads Rnd, and toggles HoldSeed. With the seed held, a click must leave the stream where the seed left it, so the next Rnd equals the first value. Released, the click reseeds and the next Rnd differs. That test has nothing about the window's contents that the opening test lacks, so it probably only costs a second window setup.

I plan to move the same sequence to the end of OpensWithHotLines, after the "Generate again" check, and drop the standalone test. I am keeping it as its own tail block rather than weaving it into the earlier clicks. The earlier assertions depend on the grid contents, and I don't want a held seed to change what those clicks produce. I also extend the comment above the test to say that Generate gives the lines again.

The one risk is leaking state. HoldSeed is turned off again before the last click, so later tests in the fixture should not inherit a held seed. Still, I should check whether the fixture resets the seed or the hold between tests anyway. I should also confirm that nothing after the block relies on the random stream. The assertions stay the same: equality with the seed held, inequality without.